When a card payment is entered and the cashier picks a number of instalments that carries no surcharge, the row is left without that number. Only a surcharged choice records its instalments. The chosen instalments should always land in the row's instalments column, so that what is handed back matches what the cashier picked.

In ValidaPago, after the instalments dialog, mCuotasTJT is forced to 1 when it is still 0, and blank socio, cupon and autorizo are set to "1". One branch then writes the authorisation, member and coupon numbers, and probably the instalments too; I take that to be the surcharge path. The other branch does only one thing: if the amount cell is zero, it writes the balance from Saldo(). So an accepted dialog with, say, three interest-free instalments leaves the ColMP::Cuotas cell as it was.

I need to tell an accepted choice apart from the default. I will record whether mCuotasTJT was above zero before it is defaulted to 1. In the no-surcharge branch, the instalments are written only in that case, so a dialog that set nothing does not stamp a fake "1". The balance fill keeps its own zero-amount guard, which the branch condition used to carry. That guard now applies inside the branch, so an amount already typed is left alone even when the instalments are written. Tests should cover two cases. In the first, the no-surcharge instalments appear in the row, with a typed amount kept and an empty amount taking the balance. In the second, nothing is chosen and the instalments cell stays untouched.